The paper layout test builds papers without the fonts the real windows use. As a result, its measured layout and the picture it saves for review can differ from what users actually see. The test should lay out and draw papers with the program's own fonts and mainland glyph forms, so that its checks and picture match the running program.

PaperLayoutTest builds a PaperView from a few entries and checks where the answer controls land over their markers. It also saves a picture of the paper for review. Its per-test init only clears the recorded boxes. Nothing here sets up fonts, so the test probably runs with whatever default Qt picks. The windows instead get the program's font names and mainland glyph forms from ui::setUpFonts in common/look.h. Text metrics and glyph shapes then differ from the real program, which can shift marker positions and make the picture misleading.

The font setup is process-wide and only needs to run once. So I'm adding an initTestCase slot that calls ui::setUpFonts, rather than calling it from init before every test. I'm reusing the program's own setup instead of picking fonts inside the test, which keeps the two from drifting apart. The layout checks should then pass with the real fonts in place. It is still worth eyeballing the saved picture for correct glyph forms.